The CLAP side of the plug-in has several processing and state problems that need fixing. Echo suppression and flush requests rely on flags shared by every instance on a thread, not kept per instance. The play head reports the block's start position for every stretch of a block. A busy block can overflow the MIDI buffer, which then has to grow on the audio thread. A note-off with the wildcard key is dropped. Another plug-in's state is accepted and then silently ignored. A latency change while active is never announced. Each should behave correctly and be reported to the host.

Today the wrapper keeps two thread_local booleans at namespace scope. One is applyingHostChange, set while a host event or a state load reaches the processor. The other is insideHostCallback, set inside process and flush. Both are shared by every plug-in instance that runs on the same thread, so one instance's scope can silence echoes or flush requests that belong to another. I want the marks to belong to the instance. A per-object mark that records which thread holds it keeps the "this thread, right now" meaning without the cross-instance leak. I also split the state load from event application: a load becomes loadingState and event application stays applyingHostChange. A small isHostsOwnChange helper covers both, and the listener callbacks check it. The mark type lives in its own header and is declared as members next to the other per-instance state.

The play head is the second problem. process sets the transport once and handleInputEvent resets it on a transport event, but neither passes a sample offset. Every rendered stretch therefore sees the position at the moment the transport was last set, not its own start. I give the play head the sample rate in activate and pass the event time into setTransport, using 0 at block start. renderSegment then moves the head to the stretch start before rendering, so a mid-block stretch sees its own position.

The third problem is the MIDI buffer, which is sized in activate. It must not grow during process. A dense block of notes or MIDI could overrun it. Before adding a note or MIDI event, I check whether one more largest-size event still fits, counting the framework's time and size fields plus a three-byte message. If it does not fit, I render the current segment up to the event's time and start a new one there. When the event lands at the segment start, the segment has zero samples, and renderSegment already handles that as long as MIDI is pending. A test should feed more events than fit at a single timestamp and check that none are lost and that the buffer's storage does not reallocate.

In addNoteEvent, a key of -1 is the ABI's wildcard. Today only a choke with that key becomes all-notes-off. A note-off with -1 is probably turned into a message with an invalid key, or dropped. I widen the check to every note event type except noteOn.

loadState already reads the whole stream and checks for a complete XML chunk. But a chunk from another plug-in is valid XML, and the processor would just ignore it while we return true. I change the chunk check so it returns the parsed XML. I then compare the incoming root tag with the tag of the processor's own current state and refuse a mismatch, so the host learns of the failure. If the current state does not parse as XML, I skip the comparison and do not refuse on that ground. Reading the current state costs one getStateInformation per load, which is fine off the audio thread.

Last, the latency can only change across a restart while the plug-in is active. In audioProcessorChanged, when latencyChanged is set, the plug-in is active and latencySamples() differs from reportedLatency, I call host.requestRestart. This check runs before the echo and message-thread early return, so even a change made during a host load still causes a restart. Tests should cover a foreign-tag chunk being refused with the state untouched, the wildcard note-off releasing held notes, and a latency change while active reaching the test host as a restart request.